Lists sorted alphabetically come out in a plain default-collator order. Under the C locale that means code point order, so "Z" sorts before "b" and "ä" sorts after "z". Sorting should follow the user's language, ignore case and keep accented letters next to their base letter. Separately, converting seconds to milliseconds can wrap round on extreme values that come from files.

Today each place that sorts names builds its own QCollator. One example is AddDroppedPaths, which uses the default locale and sets case-insensitivity. When the process runs with the C locale, that collator falls back to code point order. I want a single text helper that takes the current QLocale and swaps the C language for English/United States. It should then return a case-insensitive collator, so every list sorts the same way. I could patch each call site instead, but the C-locale fallback would then be copied around. The declaration goes in the text-support header with the QCollator include. The model's sort and the drop sorting should both call the helper, and any other collator users still need a look. A test should pin down that under the C locale "b" comes before "Z" and "ä" comes before "z".

SecondsToMs currently multiplies by 1000 with no guard. Seconds come from files and tools, so a large value overflows and wraps. I check the multiplication with __builtin_mul_overflow. On overflow the result saturates at the qint64 minimum or maximum, following the sign of the input. The header comment should state that it saturates. Tests should cover values just past the limit in both directions, and confirm that normal values are unchanged.